Every item in the editor's display model carries a fixed 128-byte text buffer. That makes each item 160 bytes, although most boxes hold a few characters or none, such as the bar, inverts and blank rows. The model is rebuilt from the song editor on the window thread for every frame, so this is a lot of memory to fill and copy for very little text. Items should become small and fixed-size, while their texts live compactly with the model. What boxes show, and where, must stay the same. Text is still capped at 127 characters, and anything longer is cut.

Right now AddItem clears `item.text[0]`, and AddBox hands the item back so each caller can write text into `item.text` with snprintf, WriteBounded or WriteDecimal. AddBlankRow, for example, pokes `' '` and a NUL in by hand. The per-item array is what makes DisplayItem 160 bytes. If the text moves out of the item and into a single character vector owned by DisplayModel, each item needs only an offset and a length. After regrouping the fields the struct comes to 32 bytes. BuildDisplayModel's comment promises it reuses storage with no allocation once grown. A `characters` vector that is cleared alongside `items` when part is 0 keeps that promise, because clear keeps capacity.

Handing out a `DisplayItem&` and letting callers fill in text afterwards does not work with a shared buffer. Text has to be appended in order, and a reference into `items` would not help a caller reach `characters` anyway. So AddBox stops returning the item and takes the text as a NUL-terminated argument. Callers build the text first in a stack buffer of kMaxDisplayText + 1 characters and pass it in. SetText measures the text with strnlen capped at kMaxDisplayText, which is 127. That keeps the old limit, since the 128-byte array held at most 127 characters plus its NUL, and it means the length fits in a uint8_t. SetText records `textAt` as the current end of `characters` and appends the bytes. AddItem also sets `textAt` to the current end, so an Invert, whose textLength is presumably zero from value-initialisation, still points somewhere valid. SetText is exposed so that tests and other builders can attach text to items they push themselves.

The pattern pane and the other panes must change from writing into `item.text` to building a buffer and calling AddBox with it. The painter probably reads `item.text` today and needs to switch to reading the text through the model, with a string_view that is not NUL-terminated, so any code that assumes a terminator will need a look.

Tests should check that a model built from items and texts paints the same as before. They should also cover an empty text, a text longer than 127 characters being cut, and texts of neighbouring items staying separate. Rebuilding the model should not grow the character storage without bound.